While the splash screen is showing and the main window is still loading, a key press or click can be acted on in the middle of that load. Progress updates have the same problem. Input made during the wait should run only after the load has finished, and in the order it was made. The window should still repaint during the wait.

Today frmSplash::Form_Load calls QCoreApplication::processEvents() right after showing the splash, so the splash is visible before p_.main().load() runs. ShowProgress calls it too, after refreshing the status label. Both calls handle every pending event, including user input. A key pressed at that moment can therefore close the splash or trigger an action inside a load that is only half done. The existing check after the load, "if (!isLoaded()) return", exists because of exactly this.

I want repainting without input, so I'll pass QEventLoop::ExcludeUserInputEvents. Qt keeps the excluded events queued, so they are delivered once control returns to the main loop, after the load and in their original order. Dropping input outright or adding a reentrancy flag would be more intrusive. The same reasoning probably applies to the loader's busy state and to the bad-line report, so those calls should get the same flag. I'll keep the isLoaded() check, since other paths may still close the splash. A test should press a key while the splash is up and show that its effect happens only after the main window has loaded.